When the thorough scan looks for bare bitmaps without a file header, it also reports icon and cursor images embedded in programs and icon files. Those images are stored as bitmaps twice as high as wide: the colour pixels followed by the transparency mask. They are not standalone bitmaps, and carving them clutters the results with broken pictures. Such images should be skipped unless a real BMP file header comes before them.

Today MeasureDib accepts a headerless DIB as long as its header fields are plausible. Sides can go up to kMaxSide. The masks, colour table and pixels are taken to follow the header directly. Icon images in ICO files and program resources carry exactly that kind of header, with height set to twice the width because the AND mask is stacked under the colour pixels. So the thorough Bmp scan turns each icon entry into an output. I want to reject a bare DIB whose height is exactly 2 × width while the width is at most 256, the largest icon side. That rule sits right before the pixel extent is computed. Larger sizes of that 2:1 shape are unlikely to be icons, so I cap the rule with its own constant, kMaxIconSide, rather than the general side limit. The check applies only to the headerless path. A genuine BMP file with a "BM" header and the same 2:1 proportions still has to come through, because its file header vouches for it.

The test should take a real 32×32 8-bit entry out of ico/depths.ico, pad it with filler, and expect nothing written. It should then build a 16×32 bare DIB and check that alone it yields nothing. Wrapped in a 14-byte file header with pixel offset 54, the same DIB should come out as a single output equal to the file.